The spreadsheet exchange (import and export from the "Обмен" menu, plus the command-line export) is loaded at runtime on first use, and it can fail with a message before the user is even asked for a file. Exchange should instead always be available, with no separate loading step and no load failure.

Today `createExchangeMenu` takes a `std::shared_ptr<ExchangeLoader>` and hands it to both `ImportController` and `ExportController`. `ImportController::import` asks `exchange_->operations(&failure)` first and shows the failure through the prompter if the module will not load. Only after that does it call `operations->importFile` and `operations->problemsMessage`. `JournalWindow` creates a default `ExchangeLoader` in `WindowServices`, and `exportJournalFile` needs one for the command line as well. I want the exchange code called directly: `exchange::importFile` and `exchange::problemsMessage` on import, and probably the matching direct calls on export.

The loader parameter disappears everywhere it is threaded through. That means the `createExchangeMenu` signature, `ExportController::Services`, the `ImportController` constructor and member, `WindowServices::exchange`, and the doc comments that promise "a module that cannot be loaded is told". `showImported` now takes the rows by move instead of going through `core::rowsOf`. That conversion needs a look to make sure the types still line up. The `ExportController` implementation, the command-line code and any test doubles for `ExchangeLoader` also still need checking. Tests should pin two things. First, import and export go straight to the file chooser with no preliminary message. Second, problems past `ProblemsShown` are still summarised.